The main window's command handler can deadlock the player on quit. Commands arrive as sent messages from other threads, such as a plug-in's call on the playback thread, a hotkey, or our own waveOut fallback. While we handle one, we may pump messages in a box, a dialog or a plug-in call. A Quit that arrives then finds the sender still blocked on us, and the player blocks waiting for the sender. Commands from other threads must no longer hold up their sender for the whole handling.

Today HandleCommand splits wParam into a code (low byte) and an arg (next byte). It routes CMD_GLOBAL to HandleGlobal. It rejects codes outside CMD_TOGGLE_ENABLED..CMD_PLUGIN_ABOUT and args at or beyond pluginList.count(), then switches and returns true. All of that runs while a cross-thread sender is still inside SendMessage. Any box, dialog or plug-in call in the switch pumps messages, so a Quit can be delivered inside it. The player then waits on its playback thread, which waits on us: a cycle.

The fix is to answer the sender before the work. I split the validation into Handles and the work into Dispatch. Handles must match the old acceptance exactly, with the global args it accepts being 0 through 6 and 255. Validation has to come first: a command we would refuse must still make the sender see false and not an early reply, and ReplyMessage(0) hands the sender 0 anyway. When InSendMessage is true, I call ReplyMessage(0) and then dispatch.

Posting the command instead would change ordering and lose the synchronous path for same-thread calls. Replying early keeps same-thread calls unchanged. Callers that really need the outcome lose it, so I count in-flight sent commands in sentCommands with interlocked increments and decrements. Those callers wait on that count, which Quit must end. The count's declaration and its waiters, probably in the player-facing code, still need writing. Tests should send a command from a worker thread whose handler pops a box, deliver Quit meanwhile, and check that both threads return. They should also check that a rejected code or arg still returns false, with no early reply.